The headless `render` command can only draw the plain views. It cannot show the help screen, a different marker file, the pointer over a particular spot, or the playback line. These overlays now come from the frame loop: marks, hovered-mark texts, the listing and the playback line. None of that can be captured in a rendered PNG, so screenshots and checks of those states need the interactive viewer. I want `render` to accept `--help-screen`, `--marks FILE.csv`, `--mouse X,Y` and `--play-from S`. Each should set up the same state the viewer would be in, with clear errors when a value is unusable.

At present `tool_render` parses `--size`, `--view`, `--mic`, `--frames`, `--view-start` and `--samples-per-pixel`. It loads the recording and checks that `--mic` is below `app->rec.chans`. It then parks the headless pointer at x = -1, on the chosen mic's row from `array_rows_per_mic`, so the Array view keeps that mic. After `startup_view` it writes the view fields and runs `run_frame` for the requested number of frames. Nothing the user can pass reaches `view.show_help`, `app->marks`, the pointer position or `app->playback`. The frame loop's `draw_frame` now paints the playback line, the time axis, the marks, the Oscilloscope listing, the hovered mark's texts and the status and help overlays. A tool that cannot set the state behind those leaves most of the overlays unrenderable.

I want each option to drive the same mechanism the viewer uses, not to draw anything itself. Drawing inside the tool would copy the ordering that `draw_frame` spells out, and the two would drift apart. For `--marks` I call `marks_load` on `app->marks` after start-up. Start-up has already loaded the recording's own marker file, and a second load replaces it, just as opening one does in the viewer. A failed read prints "cannot read" and exits 1, after `shutdown_viewer`, like the other load failures. For `--help-screen` I set `view.show_help = 1` after `startup_view` so start-up cannot overwrite it. For `--mouse` I put the coordinates into `headless().mouse_x/mouse_y` in place of the off-window default. The frame loop then sees a real pointer, and the Array view takes the mic under it. For `--play-from` I build a `playback_request` for `view.cur_mic`, running from the given sample to `rec.num_samples`, and call `playback_start` with `view.play_paused`. The line then marks wherever the engine has got to when the frame is drawn.

Parsing needs care. `--mouse` needs its own small parser: split on the first comma, run `tool_parse_int` on both halves, and reject values outside -100000 .. 100000 so the cast to int32_t stays sane. Negative values are allowed on purpose, since off-window is a meaningful place for the pointer. A missing comma or a bad number gives one message and exit 2. `--play-from` can only be range-checked once the recording is open, so its check joins the existing `--mic` test. The bound is 0 .. `num_samples` inclusive, and the message grows to name both limits. I track whether `--play-from` was given through `tool_arg_present`, not only through the -1 sentinel. That way an explicit negative value is reported, not silently ignored.

Ordering matters. The pointer must be placed before `startup_view`, as it is now. Marks are loaded before that too, but after the mic check so a bad mic still exits 2 first. Playback starts last, once `view.cur_mic` holds the requested mic.

Beyond this function, the usage text has to list the four new options. I need to include the marks header and the array view header, the latter because `array_rows_per_mic` is used here. I still need to check that the playback declarations reach this file through the existing includes. I should also check how the headless sound output advances the play position, because the rendered line depends on it.

Tests should pin down several things. A malformed or out-of-range `--mouse`, or a `--play-from` past the end, gives exit 2 and writes no PNG. An unreadable `--marks` file gives exit 1. `--help-screen` produces help pixels where a plain render has none. A marker file's marks and a hovered mark's texts appear when `--mouse` sits on one. With `--play-from` a playback line is drawn in the Oscilloscope and Spectrogram views.